On Direct3D 11, each movie picture put onto its graph is read back through the texture alpha map, which measures every block's alpha. For a picture converted from planes on the processor this is wasted work, because the conversion always writes alpha 255. Converted movie pictures should be recorded as opaque without being measured. Every other write into the same texture must still be measured, or forgotten after a mapping, exactly as today, even when it comes from the very buffer that was just converted. A test against a real movie graph should pin this behaviour down.

Today `PutPlanes` takes one of two paths. In the first, it converts the planes straight into memory that `Graphics_Hardware_LockGraphPicture` hands out, then unlocks. In the second, it converts into `movie->PlanePicture` and sends that up with `Graphics_Image_BltBaseImageToGraph`. On Direct3D 11, each of those uploads probably lands in `D3D11_AlphaMap_Written`, which leads to `Graphics_AlphaMap_Measure`. That function reads the alpha of every pixel in every fully covered block, for every frame. The result is already known: `Movie_ConvertPlanesToImage` writes alpha 255 everywhere. So the read is pure overhead on a per-frame path.

The obvious shortcut is to mark the whole graph, or its texture, as opaque. That is wrong, because the texture is an ordinary graph and anything else may write into it. A user could blit the same `PlanePicture` after changing its alpha, or map the texture for writing. What I want instead is narrower. `PutPlanes` tells the alpha map that a specific byte range is opaque, only around the upload call, and clears it immediately after with a null, zero-length telling. The alpha map then treats a write as opaque only if three things hold: its rows lie wholly inside that range, it comes from the thread that told it, and the telling is still in force. Any other write is measured as before.

The thread check matters because graphs can load on an asynchronous load worker. Another thread writing during the telling window must not inherit it. Partial-block writes still become mixed, as they do when measured. A write whose rows run past the told bytes is measured in full. In the lock path I tell only when the conversion succeeded, so an image that failed to convert is never marked opaque.

The alpha map's own unit test covers the range and thread rules with fake textures. Here I want an end-to-end check on a real movie graph. I skip unless `GraphicsApiKind` is 2, since the telling only has an effect on Direct3D 11's alpha map. The test needs the texture behind the graph. I reach it through `Graphics_GetGraphData`, the first tile's `Texture.D3D11->Texture`, and the movie handle data, which means including the Direct3D 11 interface and texture headers and the alpha map header. It also asserts that `PlanePicture.GraphData` is non-null, meaning the picture was converted on the processor into `PlanePicture`. Without that, the later steps that reuse those bytes mean nothing.

A small helper renders the blocks over the 64 × 48 picture as 'o' for opaque, 'c' for clear and '.' for mixed or unknown, taking the `Kind` value as an index into ".co". It reads an 8 × 6 grid, so it assumes a block size of 8 (probably `GRAPHICS_ALPHA_BLOCK`), and it tolerates a texture larger than the picture.

The sequence runs as follows. Seeking to a time and drawing gives an all-opaque map. I then zero the alpha of the top eight rows of `PlanePicture` and blit it myself, outside any telling. This shows that the same bytes are measured once the telling is over: the top block row turns clear. The next frame is opaque again. A `D3D11DeviceContext_Map` for writing followed by unmap leaves every block unknown. One more frame restores opaque, so a mapping does not stop later conversions from being told. Finally the test deletes the graph.